Today the prime fields of an update client dataset only feed SQL generation. Nothing stops a user from posting a second row with the same key locally. I want the prime fields to back a unique primary index named "__RDA__PrimaryKey", so that a duplicate key fails at post. The index should exist only when the dataset has every prime field. It should follow changes to the prime fields, including changes made while the dataset is open, and should go away when the prime fields are empty.

At present SetPrimeFields and TakePrimeFields just store the vector, and RetrievePrimeKeyFields assigns primeFields_ directly. So the key is known, but the index machinery never hears about it. I route all three through SetPrimeFields. SetPrimeFields then calls a private SyncPrimaryKeyIndex when the dataset is Active(). At open I need a hook after the fields exist but before indexes_.BindFields(), so I add a virtual BeforeIndexesBind to the custom dataset in InternalOpen. The update client dataset overrides it to sync.

The sync joins the trimmed names with ";" and skips blank lines, so {"N", ""} gives "N". If any name is not found by FindField, it clears the list, and the index is left aside rather than failing the open. When an index with our name already exists and has the same fields, it leaves it alone. Otherwise it deletes that index and, if the list is non-empty, calls EnsurePrimaryKey. The header promises that this defers to a user's own ioPrimary index; I will still need to check that EnsurePrimaryKey does this. The test should pin down these cases: a duplicate on edit raises "Violation of unique index __RDA__PrimaryKey(N)", while a new key posts fine. A missing field leaves no index but the rows still load. Setting the fields while open creates the index active, and setting them empty removes it.